Canonicalising a URI costs several full copies of the address even when nothing about it changes. The rebuilt form copies the path and extra information out of the parser and again into the result. The canonicaliser's scratch buffer is zero-filled before being overwritten. The final percent-encoding pass always builds a fresh string one character at a time, even when nothing needs escaping. Long addresses make this noticeable. Canonicalisation, the bare form and percent-encoding should return exactly what they return today, but with far less copying, especially in the common case where nothing needs escaping.

Today CUri::Canonicalise trims and prepares the entered text. It then asks InternetCanonicalizeUrlW to canonicalise it into a std::vector<wchar_t> sized to enteredLength and filled with zeros. If that fails, it falls back to Rebuild, and either way, when asked, it appends a slash. Finally it always calls PercentEncode. PercentEncode copies the scheme prefix with substr and then pushes every later character one at a time, escaping "&", "+", code units below 0x20 and those from 0x7F to 0xFF. Rebuild asks the parser for GetUrlPath and GetExtraInfo. Each returns a new std::wstring copied from the parser's buffer. It then concatenates them, and the `subject && path.empty() ? L"/" : path` expression makes one more temporary.

The most common case pays the most. A typical address has nothing to escape, yet PercentEncode still builds a whole new string character by character. So before encoding I want a cheap scan over the same conditions, starting after SchemePrefixLength. If nothing matches, Canonicalise returns t as it is. PercentEncode also returns its input unchanged for non-http schemes, so skipping it when no character qualifies cannot change the result. When escaping is needed, PercentEncode should append the unchanged runs between escapes whole rather than one character at a time. With run starting at 0, the first append also carries the scheme prefix, so the substr goes away. Code units above 0xFF must still pass through untouched. The scan and the encoder must use exactly the same condition, or the early return would skip escapes that are needed.

For Rebuild, the parser's part holder can hand out a std::wstring_view of its buffer, with Text built on top of it. That gives GetUrlPathView and GetExtraInfoView. The views are only used while `parts` is alive inside Rebuild, so their lifetime is fine. With their sizes known I can reserve once. I allow host plus 8 for a port and a slash, plus path and extra. Then I append the host, the port when it differs from the scheme's default, either a single '/' for a subject with an empty path or the path itself, and the extra information.

The scratch buffer for InternetCanonicalizeUrlW does not need zeroing. Only the first `capacity` characters that the API reports are read back, so a `new wchar_t[enteredLength]` held in a unique_ptr is enough. The existing guards stay as they are: the capacity fits in a DWORD and t holds no NUL. The smaller moves are also worth doing. The rebuilt string can be moved into t instead of copied. GetBareUri can pass its temporary to ToLowerAscii with std::move, though I still need to check that ToLowerAscii has an overload that actually benefits from that.

I considered making PercentEncode itself detect the no-op case and return its argument. It takes a const reference, though, so it would still have to copy. Doing the check in Canonicalise, where t is a local that can be returned directly, avoids the copy entirely. Other places that call PercentEncode keep their current behaviour.

Tests should pin down output identical to today's. That means URIs with no escapable characters, URIs with "&" or "+", a control character, code units in 0x7F to 0xFF, and a code unit above 0xFF left intact. Escapes should be checked at the very start after the prefix, at the end, and back to back. The scheme prefix must survive intact, and a non-http URI must come back unchanged. For Rebuild, tests should cover a subject with an empty path yielding "/", a non-default port, user and password, and a query appended after the path. They should also check that adding the trailing slash still happens before encoding.